Several test sources no longer match the project's formatter style. Running the formatter over them produces a pile of unrelated whitespace churn, so any real edit to these tests drags noise into review, and a format check over the tree would flag them. Some lines run past the column limit while others are broken early where they would fit on one line. The readiness tests should read exactly as the formatter would lay them out, with no change in what any test checks, so later edits show only real content.

The readiness test file has drifted from what the configured formatter produces, in both directions. The loop in the fixture that creates the product database files puts the range-for header and its initializer list of five `.db` names on one line that runs past the column limit. The `SetAttributes` call that marks the hidden Edit folder with `kAttrDirectory | kAttrHidden` is also too long. The opposite happens in `EveryFailureInOrder`: the `EXPECT_EQ` on `v.memo.lines` is split across two lines even though it fits on one. In `TableCheckReportsMissingModulesAndDatabase` the vector of expected memo lines is wrapped differently from how the formatter would break it.

The version table in `TheTableOfVersions` is a special case. Its first six rows are hand-packed two per line with padded spacing, while the last rows are already one per line. The formatter won't keep that manual column packing for this list, so I'm letting each `Row` initializer sit on its own line. That is also easier to scan when a row is added or changed.

I could add `clang-format off` guards around the table to keep the packed layout. But the rest of the table is already one row per line, so the packed pairs are the odd ones out, and guards would leave a pocket the tool can't maintain. Changing formatter options just to keep these few spots would ripple across the whole tree. Running the formatter as configured and accepting its output is the consistent choice. The same pass probably touches other files too, such as the catalogue entry table, comment alignment in the code-page tests, the `Open` and `EXPECT_THROW` wrapping in the filesystem tests, and loop and `EXPECT_EQ` wrapping in the zip tests. Each of those files needs to be checked for the same kind of whitespace-only edits.

The main risk is accidentally changing content while reflowing. The Cyrillic literals in the memo expectations, like "Некорректный состав модулей обновления." and "Повреждена обновляемая база данных.", must come through byte for byte. So must the version strings in the table, including the odd "ValueValue Not Available" expectation and the `"7.25b (текущая версия: 7.24c)"` text. The `#ifdef _WIN32` branches have to stay intact, since only one side compiles on a given host. The escaped backslashes in paths such as `"Edit\\Hidden"` must also survive untouched. Element order in every initializer list must not change, and the table still ends with its trailing comma.

No new test is needed because behaviour doesn't change. What pins this down is that the suite builds on both the Windows and non-Windows paths and passes with the same set of tests. After that, running the formatter again over these files should report nothing to change, which is the property this work is meant to restore.